The comment above measureState gives only part of the reason why the first events of each kind are counted apart as warm-up. It names one-off creation on first use and leaves out memory that went cold while the idle rate was measured. It also never says what the steady per-event burst figure is good for. Readers who trust the benchmark numbers need both points stated.

measureState measures the idle rate first and then drives each kind of event. The first few events of a kind, with warmUp set to 5, are recorded separately as <kind>_warmup_us. The comment explains this only by one-off work such as building the tray badge's font and outline. That misses a second cause. While the idle rate is being measured, caches and pages the event path needs go cold, and the first events pay to bring them back. The code also seems to have a pageTouch helper that deals with that kind of cost.

This is a comment-only fix, so no behaviour changes. I'll add the cold-memory cause next to the first-use cause. I'll also say why the steady per-event figure matters: it bounds how many events a second the main thread can keep up with. There's nothing new to test. I should still check that anything documenting the warmup metrics elsewhere says the same thing.